The command-line converter can't run a saved batch list. A user who built a list earlier, with its settings and each file's chosen sound tracks, subtitle tracks and burn-in choice, has to give the files again by hand and loses those choices. The converter should accept a saved list as its input. It should take the list's settings, and each listed file should start from the choices saved for it. Any --audio, --subtitles or burn request given on the command line should still win over the list when it applies to a file.

Right now ConvertCommand::Start only takes paths and hands them to the prober. When a probed file comes back, List builds its FileOrder entirely from the command line. soundTracks and subtitleTracks come straight from Named, so a file where --audio names nothing ends up with an empty choice, and burnSubtitle is copied from m_tracks. There is nowhere for a per-file choice from a saved list to get in. So I'll add StartListed, which takes the Listed entries from the list reader, records each entry's FileOrder by path and then calls Start with the paths. List will begin from the recorded order for that path, or from an empty FileOrder if there is none.

The override rules need care. Named returns nothing when the words name none of the file's tracks, so I only assign when it returns a value. That way the list's choice survives where the command line says nothing usable. Burn-in only turns on, so the command line never clears a burn the list asked for.

The prober reports files by path, not by their position in the list. A path can appear twice in a list with different choices. I'll keep a deque of orders per path in m_listedOrders and pop from the front. This relies on files coming back for a path in the order they were queued, which probably holds because they are read in the order given, but it needs a check against the prober.

The main program has to open the list before applying the other options and then call StartListed. It must also reject --print-files when there is no --batch list.

Tests should cover:
- a listed file keeping its saved tracks;
- --audio replacing them only where it names a real track;
- burn staying on;
- a duplicate path taking its choices in the list's order.